Database error messages shown to the operator carry noise. With a server database, the reason ends with the driver's bracketed state code, and that code is an empty "()" when the connection breaks. Several call sites also each choose in their own way between the engine's text and the driver's text. The operator should read only the engine's own words, or the driver's words when the engine gave none.

Today `engineTextOf` in the anonymous namespace returns `databaseText()` when it is not empty and falls back to the full `text()` otherwise. The connection code repeats this logic inline with `driverText()` as its fallback, so the two paths disagree. Neither strips the "(code)" that the server driver appends, which is how "…request.\n()" reaches the operator. I'll replace the helper with a public `reasonOf`, declared in the header, so the connection code can use it for lost connections and for refused Postgres opens. `reasonOf` trims the text and removes a trailing "(" + nativeErrorCode + ")" only when it matches that exact code, then trims again. If nothing is left, it falls back to `driverText`.

Because the match is exact, an embedded-file message ending in "(x)" with code 2067 keeps its brackets. A trailing newline on a refused connection also goes away through the trim. Tests should cover five cases: a broken server connection with "()", a duplicate-key error with "(23505)", a refusal with a trailing newline, the embedded file case, and a driver-only error.